When an SD card update completes, the version record is rewritten in place. If the flash is too full, or the write stops partway, the old record is lost. The result is an empty or truncated version. A failed write should leave the previous record untouched, so the device still knows its installed version.

Right now SDCardUpdate::complete() opens the record with QFile using WriteOnly | Truncate. It writes the version text, flushes, and closes. Truncation happens the moment the file opens, so if the write comes up short or the flush fails on a full flash, the old contents are already gone. The written flag catches the failure and logs "Version File Open Error", but the record is damaged by then. I could write to a temporary file and rename it myself. QSaveFile already does exactly that: it writes to a temporary alongside the target and replaces the target only on commit(). If any step fails, the temporary is discarded and the old record stays.

QSaveFile forbids close(), so commit() goes into the written chain instead. I also drop Truncate, since the file is replaced whole. The m_closeRequested assignment and the error path should stay as they are. A test should fill or mock the flash so the write fails, then check that the old version text survives. A second test should check that a normal run replaces the record fully.